Pressing Stop in the meter window only asks the measuring thread to stop. If the receiver is slow or hangs while stopping, the window keeps showing a running run with its old level, and Start is refused. Stop should end the run in the window at once, and a new Start should work whatever the old thread is still doing.

Today press_stop sends Stop through app.meter.commands if a sender exists, then drops the sender. In MeterShared the status leaves Running, and the level drops to zero, only when run_meter reaches its end and sets Idle or Failed. spawn_meter refuses to start while the status is opening or running. So a thread stuck in a driver's stop keeps the UI showing Running and blocks a new Start. I want press_stop to call stop_meter and then leave_run on app.meter.shared, guarded for a null pointer. leave_run sets the status to Idle and the level to zero at once. Each run gets an id, and writes from a thread tied to a run that was left are ignored. A new device run waits a bounded time for the earlier threads to let go of their receiver.

This test should pin down the window side. With shared state set to Running and a level of 23.3, pressing Stop drops the sender and sends exactly one Stop. It also leaves the status Idle and the level 0, even though no thread ever finishes. Whatever the old thread does after that is covered in the MeterShared tests.